In the replay list, a name that contains an underscore shows the underscore too low. The list sets its names 16 rows apart in 24-row cells, so the line runs into the top of the name underneath. The font's underscore should still read as a line across the foot of the letters, with nothing above it. It should also leave a clear row before the next name in the list.

When PaintPicture fills a font grid, every non-empty cell goes through DrawGlyphCentred with the full cellHeight. For "_" that centres the glyph's box in the 24-row cell, so the stroke probably lands well below the capitals' baseline. With names 16 rows apart, that is far enough to reach into the next row. The fix is to anchor only the underscore to the baseline with DrawGlyphOnBaseline and leave every other glyph centred as before. Moving all glyphs onto the baseline, or shrinking the cell, would shift letters the rest of the game already relies on. I still need to check that DrawGlyphOnBaseline takes the same box and height arguments and places the baseline where the capitals sit. I'll also note the general rule in the header comment: what the game draws row after row at a pitch stays within that pitch.

The test should measure rows instead of using the fixed bands it checks now. It should draw "NORMAL" at y=100 and at y=116, and "easy_0" at y=100, then collect the ink rows over the "_" column. The underscore should start below the middle of the capitals' rows and span at least 10 columns. Its last row should leave a clear row before the first row of the name below.